The semi-codeless check for GPS and QZSS codes (W and D) is defined twice, once in the record detector and once in the live detector. The two copies could drift apart. The rule should live in one shared place, so both detectors leave out the same signals by definition.

Right now two files each keep a private `is_semi_codeless` in an anonymous namespace. The bodies are identical. The function takes system 'G' or 'J', a code of at least three characters, and a third character of 'W' or 'D'. Only the record detector's copy carries a comment, and the reason for the exclusion is missing from both. That reason is that this tracking follows the receiver's P(Y) correlation, not the power in the band. I will move the function into the shared header next to `bit` and `band_index`. It becomes a constexpr, inline-by-default function, so the header needs `<string_view>`. Both local copies go away.

The `code.size() >= 3` guard stays as it is. It rejects short or empty codes such as "S2", and codes from other systems stay unaffected. A test should pin down a few cases. "S2W" and "S1D" for G and J should count as semi-codeless. "S2W" under 'R' or 'E' should not, and neither should "S2X", "S1C" or any two-character code. Because the function is constexpr, static_asserts can cover all of this.